The two-node failover test only checks that the sender's message reaches the receiver after the first node dies. It does not check that the sender still receives replies at its identifier on the second node. It also does not check that a fresh Connect to the dead node succeeds through a listed node. Both belong in this test, which runs for the cluster and bridge setups, so that failover is covered end to end in both directions.

Today WylnNodes' NodeDyingMidTransferIsReportedAndTheSenderMovesOn stops once the receiver gets "after" from "sender". That proves delivery in one direction only. A separate transport test, MovesToTheNextConfiguredBrokerUnderTheSameIdentifier, covered the return path and the "Connect through a listed broker when the given one is down" case. It used a second standalone broker through WYLN_BROKERS. That test is being deleted, so its two checks move here, where the second node is a real cluster member or bridge peer. Without them, nothing checks that the sender's inbox follows it under the same identifier, or that login falls over to a listed node.

After the delivered assertion, I have the receiver call SendTo("sender", "back", 4, 3000) and require 0. The sender's sink must then see a message within 3000 ms. Next, a new Peer "late" logs in against broker.port(0), the node already stopped, and must get 0. "late" has no account yet, so it joins the user list next to sender and receiver. Otherwise the login would fail on credentials and not on failover. The header comment should also say that the sender keeps its identifier.